The Sui sender's preflight only looks at the address's total SUI balance and the network's reference gas price. A transfer is paid from one named coin object, though. If the address holds plenty of SUI in total but that coin is small, or is not a SUI coin owned by the sender, the preflight passes and the failure only shows up at submission. The preflight should read the named coin itself and report its balance in MIST. It should refuse the coin under the same owner and type checks the gas-input read uses, and its errors should name the coin read clearly.

Today there are two queries. kGasInputsQuery asks for the coin object's address, version, digest, owner and type repr, together with the epoch's reference gas price. kGasPriceQuery asks for the price alone, and fetchSuiReferenceGasPrice runs it for the preflight. Nothing reads the coin's own balance, so the preflight can only compare against the address total from fetchSuiTotalBalance. That total says nothing about whether the one coin that will pay can cover the amount.

I want the new coin read and the gas-input read to ask for exactly the same object shape, so that checkedGasCoin sees the same fields in both. Copying the selection into a second query invites drift. Instead I'll move it into a shared fragment, SuiCoin, and append it to each document with a small helper. I'm also extending the selection with the Move contents json, which carries the balance field. The gas-input read gets that field too, which costs little. I could call fetchSuiGasInputs in the preflight and carry a balance in SuiGasInputs. I'd rather give the read its own operation name, SuiCoinBalance, because the preflight doesn't need the epoch, and a separate name keeps its faults apart from the gas-input step in tests and messages. The price query then has no user, so fetchSuiReferenceGasPrice goes away. I still need to search for other callers before deleting it.

The new parser first runs checkedGasCoin against the expected owner, so a missing object fails with "coin object not found", and a wrong owner or type is refused the same way as in the gas-input read. After that I walk object, asMoveObject and contents. I'm assuming checkedGasCoin has already required these in order to read the type repr, which I should confirm. The json member may still be absent, so I guard that case before looking up balance. parseU64 must reject a negative value, anything beyond 64 bits, a fractional number, and null, and each of those becomes "invalid coin balance".

Beyond this file, the header declaration changes to fetchSuiCoinBalance with a comment. The sender's preflight has to call it, compare against the coin balance, and use the new error prefix "获取 SUI Gas/Coin 对象余额失败: ". The fault tests switch their SuiGasPrice op to SuiCoinBalance, and their coin fixture gains a json balance that each case can set. The secrets test's refusing nodes need a SuiCoinBalance reply whose owner matches the generated key, so that the coin checks pass and the later steps still run.

The tests should pin down the transport faults under the new prefix. They should also cover the coin that isn't found and each malformed balance: negative, 2^64, 1.5, and missing. Finally, they should check that a well-formed reply lets the preflight through.